The test helper that keeps a file open in another process can only hold it with or without delete sharing. It cannot hold a DLL the way a running program maps its code. Replacement tests need that case, because such a file can be renamed but not deleted, and the replace logic must be checked against it.

Today CHeldOpen takes a bool shareDelete. HoldOpen.exe gets " share-delete" appended to its command line or nothing. That covers two behaviours: without delete sharing the file can be neither deleted nor renamed, and with it a deleted file keeps its name until the helper closes it. The replace code is moving to rename the existing file aside instead of deleting it. That makes a third case matter: a DLL mapped as an image, which Windows lets be renamed but not deleted. A second bool would allow a meaningless combination, so I am replacing the bool with a three-valued HoldMode enum.

The default stays noDeleteSharing, so callers that pass only a path keep their behaviour. Callers that passed true need to switch to HoldMode::deleteSharing. The constructor maps the enum to " share-delete", " image", or nothing. HoldOpen.exe probably needs to learn the "image" argument, which still needs a look. The comment should state all three modes so that parameterised replace tests can pick a holder by name and check the outcome for each.